The concurrency end-to-end test, where an archive run copies while the plant simulator appends at 500 records per second, is meant to copy a 200,000-record interval. Today it fills 200,000 _ARCHIVE records on top of 20,000 _DCLOG and 20,000 _EVENTLOG records, so the interval holds 240,000 records. Its header only says "a large interval". The test should copy 200,000 records in total: 160,000 _ARCHIVE, 20,000 _DCLOG and 20,000 _EVENTLOG. The header should state that split so readers know the scale being exercised. Every count the test checks has to agree with the new fill.

Right now the test runs plantsim twice before the copies. The first run uses `--kinds archive --fill 200000` and the second uses `--kinds dclog,eventlog --fill 20000`, both between 10:00 and 11:00 on 2024-01-01. So the interval holds 200,000 archive records plus 20,000 of each log, 240,000 in all. The intended size is 200,000 overall, and the header comment never says how big "a large interval" is. So the archive table alone holds the total the whole test was supposed to have.

The archive count is the one to change. The two log tables already hold 20,000 each, and their expected counts and growth thresholds match that. Lowering the archive fill to 160,000 keeps the log setup untouched and brings the sum to 200,000. I could introduce a shared constant for the archive count. But the test writes each literal next to its table and kind, and the header will now give all three numbers. So I'll keep the literals and make sure they agree.

The archive number sits in three places that must move together. The plantsim `--fill` argument becomes 160000. The expected count passed to `CopyAndCheck<Archive2Zip, EntryDbf>` with the `InHour` predicate becomes 160000. The live-feed growth check on `plantrec::Read<EntryDbf>` becomes greater than 160100u. That check follows the same fill-plus-100 pattern as the log tables' 20100u. If I miss one, the test either fails for the wrong reason or passes without proving anything. I also rewrite the header so it names the 200,000-record interval and its 160,000/20,000/20,000 split, and says the 500 records per second applies to each table.

The test's guarantees stay the same. The interim table must hold exactly the interval's records, none twice and none torn. The error log must stay empty. Each plant table must grow beyond its fill while the copies run. One thing worth a look is whether the appended records can land inside the 10:00–11:00 interval. If they did, the exact counts would stop being exact. The unchanged log-table checks probably mean plantsim stamps live appends outside it.